When material generation fails for some sources, the next session start sends the same sources to the model again, so a source that keeps failing blocks generation each time. A failed run should keep its sources out of generation for a while. Repeated failures should quarantine them longer. "Generate more" should skip sources that are still held back.

Today this header declares only quarantineSources, which puts each source out for seven days with no regard to its past. The generation path has no milder step after a single failed run. I want two declarations beside it. backOffSources holds sources back for twelve hours on a first failure. A repeated failure, while still backed off or within seven days after, quarantines them for seven days, and an expiry is never brought forward. quarantinedSources lists the sources left out at a given time, so regenerateMaterials can filter its source lists.

The backoff shares quarantineSources' owner-guarded upsert, so a refused owner condition writes nothing. Expired rows have to stay, because the old row is what tells a repeat from a first failure. Credential or credit errors (auth, 402) say nothing about the sources and must not back them off. Tests should pin down several things. A first failure gives twelve hours. A second failure inside the window gives seven days. A failure after the window is a fresh twelve hours. Expiries never shrink. The listing excludes expired rows.